A batch run cannot be stopped once it starts. It works through every site in the batch file, and the window gives no sign of how far it has got. Users need to see progress site by site and to cancel between sites. Reports for sites already finished must stay whole, and the progress log must say where the run stopped.

Today RunBatch loops over the site groups in INITFILE until the file ends. It then calls finishRun, closes the stream and clears BATCH_MODE, and it returns nothing. The shell is never asked anything mid-run, so it cannot report a count or stop the loop. I will give Shell a hook that is called after each finished site, with the number of sites done and the number the file lists. A false return ends the loop before the next site starts, so no report is ever left half-written. To get the total, I count the remaining lines up front and seek back to where I started, treating every four lines as one group. A trailing partial group counts too, because the run will still try it.

I skip the hook after the last site, since there is nothing left to cancel. On cancel I write a "cancelled after site N of M" line to the log and skip finishRun. The file still gets closed and BATCH_MODE is still cleared either way. RunBatch then returns a small result, so callers know the counts and whether the run was cancelled. HeadlessShell always returns true, which keeps command-line runs unchanged. FakeShell records each call and can cancel after a set count. Tests should pin down the (done, listed) pairs, that there is no call after the last site, the cancel message, and that the file is closed after a cancel.